The benchmark of what an open editor costs the audio and UI threads during host automation still builds the old editor directly. The plug-in now ships editors that draw from their own model, so the measurement should exercise that shipping editor instead.

In SArtwork this file loads the graphics and registers CKestrelGUI::Create as the editor factory. Each editor the benchmark opens is therefore the old one. The plug-in's own entry point, createEffectInstance, is moving to CModelEditor::Create. The LV2 UI is being reworked too: it now says that every editor draws from a model machine of its own. Left alone, this benchmark keeps timing an editor that hosts no longer get. Its claim that the audio thread must not notice the editor would then say nothing about the real product.

The fix is to register CModelEditor::Create here, exactly as createEffectInstance does, and include its header. I keep the KestrelGUI.h include, because LoadKestrelGraphics and the factory setter probably still come from it. The editor tests, the X11 and Windows reference tests, the thread test and the instance benchmarks get the same swap, so every harness opens the same editor. Whatever this benchmark checks about audio-thread cost with an open, automated editor should then hold for the model-driven editor.